Grid-stack words such as SDIF, operator words (file steps, diagnostics, winds) and whole-set words are not yet wired into the word registry that dispatches commands. So they fall through and are taken as field names. They should be recognised and routed to their handlers, so users get the computed result or a clear "not available yet" message instead of a misleading failure.

Today registerWords fills the registry with file words, the label prefixes (LSN, LWT and the rest) and FLGSET for the whole settings class. Nothing registers the stack commands, the operator words or the whole-set words. So a word like the time difference in "TMDF HGHT FHR2 HGHT FHR1" never reaches GCMDS, and words like REOPEN or CALCPV probably end up treated as field names. I will add GCMDS as a whole-class entry in r.stackWords, the same way FLGSET sits in settingWords. I will call registerOperatorWords and registerWholeSetWords, which keep their long word lists in their own units and out of this function, so it stays short.

The documentation table has to change too. It will list REOPEN, the CALC* diagnostics and the section set-ups with their "<word> IS NOT AVAILABLE YET" behaviour. The time-operator test should check the real result rather than a log line. The fake serves the same HGHT grid at 6 and 12, so I expect one scalar grid of NX*NY zeros.